The output-device list shows each print queue's name, state and reason, but it gives no hint of how a job will reach the queue. Every job goes out as raw bytes, even to printers that only take PDF. Users need to see, for each queue, whether jobs go as Raw or PDF. They also need a key in the list that steps the queue under the bar through Auto, Raw and PDF, with a mark when the choice was made by hand. Printing to the queue should then follow that choice, so that PDF-only printers work.

Today the device list draws one row per entry: the label at column 6, the name at column 11 across 28 cells, then the state at column 40 and the reason at column 54. Nothing tells the user how the queue's job will be sent. The hint line offers only Enter, Esc and the arrow keys. The Dos interface is gaining a format argument on `open_queue`, and the CUPS backend can now ask what each printer accepts. So a queue's format is now something real the user may want to see and override, and this screen is where queues are picked.

The row has no spare space, so I will take it from the name. `name_width` drops to 22 so the names end before column 33. That frees `format_col` at 34, five cells wide, which fits "Raw", "PDF" and a trailing '*'. State and reason stay where they are. For a queue entry, `draw_entry` asks `shell::job_format` for the effective format and adds '*' when `shell::queue_choice` is not automatic. Entries without a queue get no format text. The hint gets an "[F] Auto/Raw/PDF" part, and I tighten the spacing between its items to make room.

For the key, `run` checks `ui::to_upper(ch) == 'F'` before the arrow keys and calls a new `next_format`. It uses the entry under the bar; with no queue behind it, it beeps a warning and does nothing. Otherwise it stores `shell::next_queue_choice` of the current choice through `shell::set_queue_choice`, keyed by queue name. Then it redraws the whole list rather than one row, because the same queue can stand behind several entries: a port, the typed name, and its own row. All of them must show the new format. I keep the choice in `text_settings` by name, not on the entry, so it survives the list being built again.

The print path also has to ask which format to use. `send_job_as_pdf(Program&, queue)` looks the queue up in a fresh `printer_queues()` using `platform::queue_named` with `stored_max`, the same length limit the typed name uses. It returns true only when the queue is found and its job format is PDF. A missing queue falls back to false, meaning raw. The caller that opens the queue still needs to pass this through to `open_queue`; that needs a look.

Tests should pin the new layout. Names clip at 22 cells, and the cell at column 33 stays blank. The format column reads "Raw" or "PDF", and empty for rows without a queue. The existing column-reading helper and the `PrinterQueue` literals need the new fields. The main test should start with a queue that advertises PDF, showing "PDF" with no star. Pressing F should cycle Auto, Raw, PDF, with '*' appearing once a choice is forced and with every entry for that queue (such as the typed name) updating together. A job printed on that queue should then go out in the chosen format.